The test server wrapper builds a Velmora.ini text, writes it and starts the server, but tests cannot read back the configuration it used afterwards. Tests that need to check or reuse those settings, such as the USER_PW value, should be able to get that exact text from the running server object.

RunningServer assembles the ini string in its constructor, optionally appending RC_IP, RC_MNTR_PORT and RC_BIG_ENDIAN when rcPort is set. It hands the string to app_.WriteIni and then drops it. Afterwards a test can reach Port(), Process() and App(), but not the configuration. The password tool now allows up to 32 bytes and no longer promises a 24-character enciphered text, so tests probably want to check what actually went into USER_PW. Keeping the string avoids reading the file back through HalvardApp or building the same text again in each test.

I keep a copy in a new ini_ member, assigned right after WriteIni and before Start, and expose it through a const reference accessor, Ini(), next to Port(). If startup throws, the object is never built, so no caller sees a half-set value. A test should check that Ini() contains the RC_ lines when rcPort is given and leaves them out when it is not.